The argument parser in this file is harder to read than it should be. The single matched option is held in a local called `spec`, right next to the `specs` list it was found in. The two names differ by one letter, so a reader or reviewer can easily mix up "the option we matched" with "all known options", and a typo between them could slip through review. I want the matched option to have a name that is clearly distinct. Parsing behaviour and every error message must stay exactly as they are.

Today `FindLong` and `FindShort` loop over `specs` with a loop variable named `spec` and return its address when the long or short name matches. `ParseArgs` then stores the result in a pointer, also named `spec`, and uses it in several places. It checks it for null to report "unknown option", reads `takes_value` to decide whether a value is needed, uses `long_name` in the "takes no value" message, and uses `long_name` again as the key in `parsed.values`. In every one of these places, `spec` and `specs` sit a character apart. That is the only problem here. Nothing in the logic is wrong.

I am renaming the single-element name to `option`, both in the two lookup loops and in `ParseArgs`. The alternative is to rename the `specs` parameter, but it appears in the function signatures. Those are probably declared in a header and possibly named at call sites or in documentation, so changing it reaches further than I need. The locals are private to each function, so renaming them changes only this file. `option` also reads naturally in context: "unknown option", "option --x takes no value". I keep the type name `OptionSpec` and all message text unchanged.

The rename has to be complete within each scope. One leftover `spec->` would either fail to compile or, worse, refer to something else if a similarly named symbol were visible. Having the compiler confirm there are no stray uses is the main check. Behaviour should not change at all, so existing parser tests should pass untouched. If they don't already, a test should pin the exact error strings for an unknown option, a missing value, and an inline value given to a flag. It should also check that the value is stored under the long name for both `--name=value` and `-nvalue` forms.